The rotate icon doesn't read well. Its arrowhead is placed by hand near the arc's end, so it doesn't clearly follow the arc or point the way the picture turns. The picture and ring also sit off-centre. I want the icon to read at a glance as a picture turning clockwise: a small framed picture centred inside an open ring, with an arrowhead that continues the ring smoothly at its end and points clockwise. That matches the rotation the command performs.

Today `DrawRotate` fills and then strokes a 12×12 rounded square at (10, 11). It then draws an accent arc on the rect (4, 5, 24, 24), which puts the centre at (16, 17) with a radius of 12. The arc starts at 200° and spans −250°, which Qt treats as clockwise. The arrowhead is a triangle built from three fixed offsets around a point at −50° on that circle. Those offsets are tuned by eye and not derived from the arc's tangent. So the head probably doesn't line up with the stroke's direction, and any change to the radius or angles would leave it stranded.

I want to derive everything from one centre, radius and start/span pair. The centre becomes (16, 16) with radius 10.5. The ring starts at 60° with a −300° span, leaving a gap at the top. The end angle is computed from those values. I take the clockwise screen tangent as (sin a, cos a), because y grows downward. The head's tip goes along that tangent, and its base spreads along the perpendicular. This way the head follows the arc by construction, not by hand-picked numbers. The picture shrinks to a 10×10 square centred on the same point. It can be filled and stroked in one call, since the pen and brush can be set together before the draw.

The main thing to get right is sign conventions. Qt angles run counter-clockwise, while screen y is flipped. If the tangent sign is wrong, the head points backwards. A rendering test should pin the head's position. It should check that accent pixels appear near the top of the gap, to the right of the arc's end, and not on the far side. It should also check that nothing draws outside the icon canvas.